The tool can decode a record of a data file, but it cannot tell whether the DSC call inside that record is sound. It does not report a bad error-check character, a wrong end-of-sequence symbol or an implausible MMSI, so each record has to be checked by hand. I want a `kelpra-tool check DATAFILE [--json]` command that checks every record and prints one line, or one JSON object, per record. It should exit non-zero when any call fails, so scripts can act on it. `decode` should also carry the same check for its record.

Today `decode` loads the file through `openRecord`, checks the record number against the records the window would allow, and prints the fields and the decoder's messages as JSON. Nothing looks at the call itself. The received ECC is never compared with one computed from the symbols. The test set's own ECC verdict in the header is never compared with that result. The self-identification and address are never read out as identities with type, MID and region. The call checker lives in the library. The tool's job is to expose it in two places and to pin down the exact shape of what it prints.

For `check`, most of `openRecord` is the wrong fit. It exists to select one record and refuses numbers out of range, while `check` walks every record. So I split the file reading into a `loadDataFile` helper that both paths share. That keeps "File not found." and "Invalid numeric input." failing the same way with exit 2. `--record` makes no sense for `check`, so passing it is a usage error (exit 1), as is leaving out the file. A failing call gets a new exit code, 3, rather than 2. Exit 2 already means the tool could not do its work, and a script has to be able to tell "file unreadable" from "file read, some calls bad". Warnings alone do not change the exit code.

The JSON for a check is written by hand in `tool_json`, like the existing output, so the key order is fixed and the ECC block reads in a natural order. `decode` appends it under "check" after "messages". In `check --json`, each object also starts with "record". Missing values are `null`, not absent: no ECC pair, a MID that cannot be derived, no address on a distress alert, no ship in distress. This keeps the set of keys the same for every record.

Edge cases need care. A single-record file whose record slot is empty still has record 1, so it should print one line with kind "unknown", verdict "fail" and `record-short`, and exit 3. A full set with no records prints nothing and exits 0, and the JSON form is then an empty array. A call with an invalid symbol in the self-identification has no MMSI. The text line shows "-" for it with type "invalid", and it also reports the ECC mismatch and the disagreement with the header's verdict.

The tests pin all of this down. The usage rows cover `check --help` mentioning `--json`, and the main help naming `check DATAFILE [--json]`. The failure rows cover the missing and non-data files. On the sample set, record 1's check must appear verbatim after `"messages": []`: fail, call, format 120, ECC 76 received against 35 computed. It must list its findings in order: eos-mismatch, ecc-mismatch, verdict-disagrees, mid-unallocated. Its identities are 999999999 as an aid to navigation with MID 999 and no region, and an address 201323545 with MID 201 in Europe. Record 3 is a distress alert, format 112, ECC 57 against 75, with null address and null distressed.

Over the whole sample set, records 1, 2, 3, 6, 7, 11, 12 and 16 fail and the rest only warn. That gives exit 3, sixteen text lines with nothing on stderr, and sixteen JSON objects of nine keys each. Small helpers build records the way the test set delivers them: a header carrying verdict "1", a signal level, six dot-pattern symbols 125, then the call from position 39. They write full sets through `MeasurementStore` and `buildFullSetFile`, so two genuine off-air calls can be shown to pass with exit 0 and exact column layout. Breaking one symbol at position 46 must flip the run to exit 3. In every case the JSON array must have as many entries as the text has lines.